Several things in the instance-details pin grid fall short today. Pasting a column of signal names from a spreadsheet does not work the way typing them does, and a bad line can leave the design half-edited. When grids sit side by side, sorting one leaves the others out of order. A vector row's SIGNAL cell says nothing about what its bits connect to. Changing the host's power-pin option does not reload the rows. The header offers no way to limit the rows to one function of the part. Each of these should behave the way a user expects.

The grid class already overrides the sort entry points OnSortColumn and SortRows and has SortByColumnName, but each grid sorts only itself. In column mode the pane shows several pin grids next to each other, and if only one is reordered the rows no longer line up. I want a sort on one grid to be handed to the pane's other pin grids. The other side is getting a SiteGrids accessor that returns the shown grids. The risk is that each grid, on receiving the sort, hands it on again and they recurse. A static guard, s_bSortingColumns, set while one grid drives the others is the simplest fix. I also want the whole thing to go through a single SortColumnsWithUndo so it undoes as one step. A per-instance flag would not work, because the recursion passes from one grid to another.

For pasting, the class overrides CanPaste and CanPasteSpecial but not Paste itself, so pasting probably falls through to the base grid's cell copy. That copy skips whatever the grid does when a user types a signal name, such as lookup, validation and connection. I want Paste to send the clipboard text into the filter row or the cell being edited when there is one. Otherwise the clipboard's lines should go into the current column of the selected rows, and each row should be fed its line as if it were typed. SplitPastedLines has to cope with CRLF as well as bare LF, and probably with a trailing newline, so no empty target row appears. PasteTargets pairs each row with its line, read-only cells are skipped, and ConfirmPasteOverwrite asks before replacing existing connections.

The whole paste is one edit. If any row refuses its line, the design must go back to how it was, including the document's modified flag. That is why the site interface is gaining IsDocumentModified and RestoreDocumentModified: I record the flag before the paste and restore it on failure. Otherwise an aborted paste would leave the document marked dirty with nothing changed. PasteSignalNames returns how many rows took their line, and 0 means nothing changed. PasteFromClipboardViewer should take the same path.

A vector row's SIGNAL cell currently gets no summary from its bit rows. SummariseChildConnections should return the single connection and its net id when all bits share one. Otherwise it returns a summary text and a tool tip that lists the bit rows, capped at kConnectionTipRows, which is 25. The summarised cell is drawn with the grid library's hatch pattern, kConnectionHatch, set at 20, so it cannot be mistaken for a real connection. ApplySignalCellStyle stays as the per-row styling.

The header block in rows 0 and 1 becomes a proper header bar object, created in InitializeGrid through CreateHeader. Its window belongs to the header cell control, so the grid keeps only a raw pointer and must not delete it. GetHeader returns NULL before InitializeGrid and when there is no window, and callers have to check for that. ShowHeaderTexts and ShowHeaderFunctions feed the bar, and ChooseFunction limits the rows to one function of the part, with 0 meaning all. I also add a MSG_SHOW_POWER_PINS_CHANGED handler that reloads the rows, so FillPowerPinRows runs or is left out according to the host option.

Tests should check the following. Sorting one grid in column mode reorders every shown grid exactly once. A multi-line paste connects each selected row and undoes in one step. A paste with one bad line changes nothing and leaves the modified flag as it was. Read-only rows are skipped. A vector with mixed bit connections shows the hatched summary and a tip capped at 25 rows. Toggling the power-pin option adds or removes those rows.